Checks that read a device's reply, such as whether a reply echoes the request that caused it, only work on the link's own receive buffers. The traffic monitor must copy each frame it sees into a fake buffer before it can describe it. Reply checks should work on any received bytes, so the monitor and the bus scan can use them directly.

Right now `EchoesRequest` sits with the request builders and takes a `LinkBuffers`. It requires `RxCount == 8` and a valid reply CRC via `ReplyCrcIsValid`. It also needs the request to have at least six bytes, whose first six (address, function, register, value or quantity) must equal the start of `RxBuffer`. Because of the buffer type, the decoder builds a `LinkBuffers` from each frame through `AsReceived`, and that copy cuts anything longer than `kRxBufferSize`. I want the echo test to take the reply as a byte span, like the frame the decoder already holds. The decoder will call `EchoesRequest(f, rq)`. The span version probably belongs with the reply layouts (`Echo::Bytes`) and not in this file, so I drop it here along with the `<algorithm>` include it alone used. Where it goes, and whether every other caller still passing buffers gets moved over, still needs a look.

The span version must keep the same rules: exactly eight bytes, a good CRC, and a request of at least six bytes before comparing, because the decoder relies on that guard before reading `rq[Echo::ValueLow]`. Tests should cover a matching eight-byte echo, a bad CRC, a different length, and a request that is too short. The `WriteSetupFrame` change is only rewrapping. Its byte sequence stays identical.